A world profile's move key holds just one word per direction. The mapper therefore misses moves when the player types another word the MUD also accepts, such as "north" or a Cyrillic "север". A key should be able to list several accepted words. One of them stays the command the mapper sends, and any of them typed by the player counts as that move.

Right now ProfileMoveCommands takes MoveCmdN, MoveCmdS and the other move keys verbatim and reorders them into room order with FromProfileOrder. Each direction gets exactly one string, so the movement tracker only knows that one word. I'll let a key hold a "|" list like "n|north|с|север". ProfileMoveWords returns every word per direction, and ProfileMoveCommands takes the first of each. That keeps a single parser, and existing callers of ProfileMoveCommands still get one command.

There are edge cases. A key without "|" must stay exactly as written, untrimmed, so old profiles behave the same. Blanks around words are trimmed and empty entries are dropped. A leading empty entry ("|north") yields to the next word, so front() always exists. The header needs vector. ParserConfigFrom fills MoveWords, and the tracker maps typed words back to the canonical move. Tests should cover plain keys, trimming, a leading "|", and that the first word is the one sent.